Error boxes are shown in three separate ways today. The general exception handler, the GPS port control and the serial component each build their own message box. The serial component's boxes cannot be captured in tests. They also decode their text differently from the rest of the program. Exception text is sometimes read as UTF-8 even though everything the program throws is Windows-1252.

All error boxes should go through the application's single presenter, each keeping its own caption. Exception text should always be read as Windows-1252. Tests should be able to swap the presenter and restore the previous one afterwards.

Right now `reportException` passes only a text to the presenter, and `showErrorBox` always titles the box "Tessaro". The GPS control has its own `messageBox`, which turns carriage returns into line feeds, and its own swappable `portErrorBox`. The serial component opens a `QMessageBox` directly, with the caption read as Latin-1 and the text as local 8-bit. `exceptionText` also guesses: a string with non-ASCII bytes that happens to be valid UTF-8 is decoded as UTF-8. Since every text the program throws is Windows-1252, that guess can probably misread a real Windows-1252 string whose bytes form valid UTF-8 by accident. So I drop it. A null `what` still gives an empty QString, and everything else goes straight to `fromWin1252`. I still need to check that `fromWin1252` accepts a plain `const char*` as well as the `std::string` it was given before.

Rather than keep three box functions, I make the presenter take a caption and a text, and add a static `presentError` as the one entry point. `reportException` calls it with "Tessaro". The GPS control calls it with "Fehler", and its private box and setter disappear. The line-break fix moves into `showErrorBox`, so every box gets it, not only the GPS one. `setErrorPresenter` now returns the previous presenter, so tests can nest swaps and restore them, and passing nullptr still restores the default. I could have kept the GPS-style per-module setter and added one for the serial component too. That would leave tests needing to know which module raised a box, which is exactly the split I want to remove.

The serial component should not depend on the application class. It gets a hook, `setSerialErrorBox`, which the `TApplication` constructor points at `presentError`. A new destructor clears the hook, so the component never calls into an application that no longer exists. The hook needs declaring in the serial header, and the serial source must route its boxes through it with the "Fehler" caption. Its QMessageBox include goes. In this file the `QStringDecoder` and `<cstring>` includes are no longer needed, and `<utility>` is needed for `std::move`.

Tests should pin down two things. First, a GPS port open that throws yields exactly one box, "Fehler" with the COM2 text and its carriage return intact, because only the real box converts it. Second, a serial component box, such as an invalid baudrate, reaches the application's presenter as "Fehler|Baudrate is not valid". A small helper that swaps the presenter, runs the action and restores the old presenter keeps both tests short.